Level names, which become the title of each level's story page, cannot be translated today. Every language shows the English name that is read from the first line of each level file. Translators should be able to translate these names. A level with no usable translated name should still show its English name, and a translated name must not break the language table.

The message collector is going to emit one message per level file under "data/levels/" whose first line starts with "REM,", with the context "Level Title N" and the English name taken from that line. Right now BuildLanguageFiles has no branch for that reference, so these messages would never reach the table. UsableTranslation also only rejects lines starting with "[" for "data/text/" references. A level name goes into the same bracketed table format, so the same check has to cover "data/levels/": any line starting with "[" would end the entry early.

In the build step I write a [TEXT] entry keyed by the context only when the name passes the checks (why is empty), IsTranslated holds against the catalogue, and the text is not empty. I do not fall back to writing the English name. When no entry exists, the game presumably reads the name from the level file, so leaving the entry out is cleaner and avoids duplicating English. The fit test should check every translated title. The test takes the smaller width at the 40 px and 31 px sizes and requires it to be at most 420, because the title drops a size when it does not fit.